Each feature file in the nodes, settings and vault areas currently builds its own small command list, such as the node status, explorer, links, preferences, autolock and node config lists. A central header declares every one of these lists. Registration is therefore split into many small pieces, and the central list keeps growing with every file. The wanted outcome is one command list per feature area, for example one for settings and one for nodes, built in a single place for each area. Behaviour stays the same. Each command keeps its name and its sync or async run mode.

Today the node status file keeps get_node_status, test_node_connection and get_fee_estimates inside an anonymous namespace. At the bottom it defines node_status_commands(), which pairs each handler with its name and RunMode::Async. The central features header declares that function along with node_commands, explorer_commands, preferences_commands, links_commands and autolock_commands. So one feature area, nodes, is spread over three registration functions, and settings is spread over two. The dispatcher probably has to call every one of them. That is why the header is long and hard to keep in step.

The plan is to have one registration function per area. The header will shrink to settings_commands and nodes_commands, with vault keeping vault_commands. For an area-level function to list handlers from several files, those handlers can no longer stay private to their file. So in this file I move get_node_status, test_node_connection and get_fee_estimates out of the anonymous namespace. The bodies do not change. part_json and estimate_fees stay internal. They are only called from here, and keeping them file-local means the new header does not expose them. I then delete node_status_commands and include a nodes handlers header in place of dispatch/features.h. That header is where these signatures will be declared.

The other node files are treated the same way. In the node config file I move the anonymous namespace's closing brace up so that list_node_configs through set_primary_node become visible, and I drop node_commands. In the explorer file guarded_fetch, explorer_height and lossy_text have to stay internal. There is a forward declaration of lossy_text inside the anonymous namespace, so its definition has to sit inside that same namespace. I move all three helpers up into it and close the namespace before the handlers. Settings follows the same pattern: links and preferences include a settings handlers header, and the autolock handlers go into a vault handlers header. I considered keeping the per-file functions and adding wrappers that concatenate them. I rejected that because it keeps every small function and only adds a layer on top.

The commands themselves must not change. The new nodes_commands should list get_node_status, test_node_connection and get_fee_estimates as RunMode::Async, exactly as the old table did. The node config and explorer entries must keep their current modes, and explorer settings is Sync. Where the area-level list is written still needs a look. I have to make sure the dispatcher calls only the new functions. A handler that is registered twice, or one that is dropped, would show up as a duplicate or a missing command.

Moving a function out of an anonymous namespace gives it external linkage in pelto. Two files could then collide if they use the same handler name. I should check the names across the nodes and settings areas. The move itself is simple for get_fee_estimates, which just forwards to estimate_fees, because estimate_fees keeps internal linkage and is still visible from the same file. The lossy_text forward declaration and its definition must stay in the same anonymous namespace. Otherwise the name becomes ambiguous or the linker cannot find it.

A test should build the full command table from all the area functions. It should check that every command name that existed before is still present exactly once and keeps its run mode, in particular the three node status commands as Async and the preference and link commands as Sync. The existing behaviour tests for get_node_status and test_node_connection, including the invalid port error and the unknown kind message, should keep passing unchanged.